The wavetable oscillator aliases badly at higher pitches. It always plays each frame exactly as loaded, so a bright table such as a saw folds its upper harmonics back below Nyquist as soon as the note climbs. The table now carries band-limited copies of every frame. The oscillator should use them so that, at every sample's frequency, nothing it reads lies above Nyquist. Glides and vibrato must stay smooth, with no audible step when the oscillator changes from one copy to the next. The result must also not depend on the block size.

Today processChunk works out which frames the block's positions reach, from the floor of the lowest position to the ceiling of the highest. For each frame k it calls interpolateTable on table->frame(k) into lookup. It then builds a triangular weight that is 1 at k and 0 one frame away, and adds the weighted lookup into out with multiplyAdd. Frequency plays no part in what gets read, so the full-bandwidth frame is used at every pitch. That is the cause of the aliasing. WavetableData now exposes frame(k, level) and harmonicLimit(level) for its levelCount levels, so the data needed to fix it is available.

The choice of level belongs in the oscillator, because only the oscillator knows the sample rate and the per-sample frequency. I will add chooseLevels. For each sample it takes the absolute frequency and picks the lowest level index, meaning the richest level, whose harmonicLimit times f stays at or below Nyquist. It walks the level up or down from the previous sample's level, which is cheap during a glide. Because the walk always settles on the same minimal level whatever it starts from, the answer depends only on that sample's frequency, so splitting the block differently changes nothing. Picking one level per block would be simpler, but it would step audibly during a glide. So near the top of a level's range I fade into the next, poorer level. The weight runs linearly from a bottom frequency, where the poorer level still holds every harmonic below completeLimit (0.32) times the sample rate, up to the level's Nyquist limit. The levels and weights go into two new SampleBuffers, levelIndex and levelWeight, with the level stored as a float because the buffers are float.

Interpolation needs two readFrame variants. The fast one covers the common steady-pitch case: every sample shares the first sample's level at weight 1. chooseLevels reports that case, and the fast variant interpolates a single frame pointer. The general one looks up the level per sample and interpolates the poorer level only when the weight is below 1. Both clamp the integer index to frameSize - 1 and rely on the guard sample for index + 1. This replaces interpolateTable here.

There are several edge cases. If there is no frequency input, the level is 0 and the weight is 1. A NaN frequency, or one above Nyquist even for the last level, falls through the comparison to the last level. Negative frequencies use the absolute value. The last level has no level beyond it to fade into, so its weight stays 1. When first equals last, every position sits on that integer frame, so I can write the reading straight into out and stop there, skipping the weight and multiplyAdd pass. That is probably correct only because out is otherwise set up before the loop, and I should confirm that against the rest of processChunk.

Other things have to change too. The header needs the declarations, the completeLimit constant and the two buffers, and prepare has to size levelIndex and levelWeight the same way it sizes the other buffers. The class comment should say that fold and FM add harmonics that are not band-limited.

On tests, PhaseNearOneReadsTowardsTheGuardNotTheNextFrame drives 99,999 Hz at 100 kHz to get phases just under 1. That frequency is now far above Nyquist and would read the last level, so it should use -1 Hz, which produces the same phases from the full table. New tests should check that each level keeps the harmonics up to its limit and none above, and that identical tables share their samples. It would also be worth pinning down block-size invariance and a glide that shows no discontinuity.